Writing out an XML document whose encoding is UTF-8 copies the whole serialized text one extra time, only to return it unchanged. On large documents this doubles the peak memory and adds needless copying. The UTF-8 case should cost no extra copy.

XmlEncode takes the UTF-8 text as a std::string_view. When IsUtf8 reports that the target is UTF-8, it calls Out.assign(Utf8), which makes a full copy even though the caller has already built that exact string. The fix is to take Utf8 by value as a std::string and move it into Out. Callers that pass an rvalue then pay nothing, and callers that pass an lvalue pay the same one copy as before. I prefer this over adding a second overload, since the by-value parameter serves both kinds of caller with one function. It needs #include <utility> for std::move, and the declaration in the header must change to match. The non-UTF-8 path still calls Utf8ToString(Utf8), which should still work with a std::string argument, but I will confirm that.

Every call site needs a look. Any caller that passes a string it is finished with should move it in. A string_view argument no longer converts implicitly to std::string, so those calls must build a std::string explicitly or they will not compile. A test should check that the UTF-8 output is byte-identical to the input, including empty input. It should also check that a code-page encoding still reports false when a character had to be replaced.